The chip's register definitions for the U5 RCC lack the OTG_HS pieces: the PHY's kernel clock selection in CCIPR2 and the AHB2 enable bits for the controller and its PHY. Without them, neither the driver nor the simulator models can bring up the high-speed USB port's clock. Add these definitions so that both can use them.

In the rcc namespace, CCIPR2 currently defines only the RNG kernel clock selection (RNGSEL). There is nothing for the OTG_HS PHY's reference clock and no AHB2 enable bits for the controller or its PHY. The USB high-speed work needs them on two sides. The driver has to pick the PHY clock and switch on the controller's bus clock. The simulator's RCC model now accepts enable-register watches through on_peripheral_enable, so a model such as the USB HS one can probably react when its clock starts. Both sides should share one named set of constants rather than spreading magic numbers.

I am following the existing style: inline constexpr uint32_t values written as shifted literals. The OTGHSSEL field sits at bits 30 to 31, and its four codes are HSE, PLL1 P, HSE/2 and PLL1 P/2. I am also adding the shift constant, since code that reads the field back needs it. AHB2_OTG is bit 14 and AHB2_OTGHSPHY is bit 15. I still need to check these positions against the reference manual, and to check that they don't collide with other AHB2 bits already used. A test should write the enable bits through the RCC model and confirm that the enable watch fires, and that the selected OTGHSSEL value reads back as written.